The log filter does more work than it needs to on every line a run reports. Each line is scanned in full for line breaks, and the exact text remembered last (such as a dashed line following another) is examined again from scratch. Filtering results must not change, only become cheaper.

HasLineBreak currently walks every character and ORs together the tests for u'\r' and u'\n', so it never stops early, even when a break sits at the start. I would rather call text.contains for each character. The call stops at the first hit and is probably better optimised than a hand-written loop. A line with no break is scanned twice, but I expect that to cost less than the current per-character loop. A line holding only a '\r' must still count as having a break.

RememberedUnwritten returns false when VerboseLogging is on. Otherwise it looks for the first non-space character and works through the tag letters. When the message is the same shared string as state.Program.LastLogText, as with one dashed line right after another, its outcome was already settled, so I return true straight after the verbose check. isSharedWith only catches the same shared data. An equal string held in separate storage still goes through the full check, which is slower but gives the same answer. Two empty strings may count as shared, but they already return true. Tests should pin down that repeated dashed lines give the same results as before, that verbose mode still returns false, and that HasLineBreak detects '\r' alone, '\n' alone and no break.